The test support code has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, probably 100, and wrapping is inconsistent from one function to the next. This makes the helpers hard to read in side-by-side review and adds noise to every later change, because an editor or formatter that touches them reflows unrelated lines. I want this file, and the other sources with the same drift, brought into line with the standard formatter output. Nothing should change in behaviour, in test outcomes or in message text.

The helpers in this file behave correctly as they are. They include the FailingFileSystem overrides, FolderTest::folderFiles, the database writers such as writeDatabaseWithDamagedIndex, writeDatabaseFromSql, writeGarbage and writeDatabaseWithHotJournal, and snapshotOf. The issue is layout only. Several statements sit on a single line far past the width, for example the entryList call in folderFiles, the SQLiteDatabase constructions with their four arguments, the QFile::copy of the journal inside ASSERT_TRUE, and the sqlite3_open_v2 call inside ASSERT_EQ. Others, like the hash expression in snapshotOf, were wrapped by hand in a shape the formatter would not produce.

The cause is simply that these lines were written without the formatter, or under different settings. The right fix is to run the project's formatter over the file and the other affected sources, then commit its output as it stands. Hand-wrapping only the worst lines would leave the files unstable: the next person to run the formatter would get a churned file again. So I accept the formatter's choices even where I might wrap differently myself. Examples are guarded in FailingFileSystem::copy, where the arguments break onto a new line and the second lambda starts a line of its own, and the ternary in snapshotOf, where the condition and both branches break onto separate lines and the trailing .toHex() is indented four columns past the hash call.

The same pass reaches other sources, and I expect similar effects there. In the SQLite wrapper, the ::open call and the error-message ternary move their right-hand side onto a continuation line after the equals sign. The ternary in check now indents its branches instead of aligning them under the condition. The sqlite3_open_v2 call in backup gets regrouped. In the tests, gtest stream chains split at each <<, so the "never became ready" message and the stderr text land on separate lines. The QStringLiteral constant for the reset marker is also rewrapped around the equals sign.

One edge case matters most. The formatter must not split or join string literals in a way that alters their content. Adjacent literals concatenate identically however they are wrapped, so the reset marker text and the multi-part expected messages stay the same. Long single literals, such as the errorDescription expectation in the backup test, are moved to their own line but not broken. Even where one still runs long, it is left whole. I also need the curly quotes and apostrophes in the expected messages to survive byte for byte, since the tests compare them exactly.

Nothing besides whitespace and line breaks should change. No identifiers, no argument order, no macro usage. The ASSERT_TRUE and ASSERT_EQ calls keep their arguments and expected values, such as SQLITE_OK, and the helpers keep their signatures. After formatting I will read the change in a whitespace-insensitive view to confirm that it is empty. That is the quickest proof that no token moved.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite building cleanly and passing unchanged, including the hot-journal check that expects SQLITE_READONLY_ROLLBACK and the backup and hostile-home tests that compare exact messages. A formatter check run over these files afterwards should also report nothing left to change, so the style holds from here on.